The character-code helpers and shared character types (CharCode, MakeCode, AsciiCode, AsciiPairCode, CharBlock, Box and the list types) now live in the core namespace instead of engine. The tests still refer to them under engine, so they no longer match where these names are declared. The tests should use the new home so the suite builds and reads consistently with the rest of the code.

The CharIndex test pulls AsciiPairCode and MakeCode in with using-declarations from engine. It also spells engine::CharCode and engine::AsciiCode in full in the loop that checks codes with no index: a single ASCII character, a space pair, a control character, rows A4 to AF, trail bytes A0 and FF, a lead byte past F7, and a GBK code outside GB2312. Once these names belong to core, every one of those spellings has to name core. The test's meaning stays the same. CodeToIndex is still expected to raise an error for each code, and the round-trip test is untouched.

I could add using-declarations back in engine as aliases instead. That would hide where the types really live and keep two spellings around, so I rename each use directly. The same substitution probably has to happen in the result-list, learning and context-correction tests. Genuine engine functions such as FreeBlock, MergeOverlapping and RefWidth keep their engine qualifier. In this file the loop's initializer list shifts by two columns, so I re-align it. Success is simply the suite compiling and passing with unchanged expectations.